The query progress window tests, like several other widget tests, check more than the behaviour we rely on. They assert incidental details such as the dialog's modality, and they split one lifecycle into separate tests that each rebuild the same setup. The suite should be leaner. Fewer tests should still cover when the window appears, how often it takes events, and how cancel works.

Today `AppearsAfter300msAndTakesEventsAtMostEvery100ms` checks the window's text and visibility and also that it is `Qt::ApplicationModal`. That modality check pins a presentation detail, not the behaviour the progress window exists for, so I'm dropping it. A separate test, `CancelStopsTheQueryAndIsForgottenByTheNext`, begins a fresh query, waits to 300 ms, clicks cancel, expects the next `rowsAt` to return false, then checks that a new query after `end()` runs again. The first test already ends a query and begins the next one, so the cancel story fits onto its tail and saves a second fixture.

The catch is the timeline. Inside one test the times passed to `rowsAt` probably have to keep rising, so the cancel part can't reuse 300/301/1000. After the second `begin()`, `rowsAt(600, 1)` still shows no window. I then step to 900, where the window must exist, because `progress.window()` is dereferenced to find the "cancel" button. I expect `rowsAt(901, 2)` to return false straight after the click, not at the next 100 ms slot. The query after that runs at 2000. The comment moves to describe all three points: a fresh 300 ms, an immediate stop, and a cancel that is forgotten. The other test files get the same trimming of incidental assertions and merging of tests that share setup.